In Qt Designer, the forms' picture boxes show up as empty, invisible panes, and the spin fields don't look like spin boxes. This makes the layouts hard to read and edit. The picture box should get a frame Designer can draw, and the picture should still cover the whole area, frame included.

PictureBox is a plain QWidget today. It paints its image in paintEvent, tracks clicks through click_, and passes the mouse events on to the QWidget handlers. A bare QWidget has nothing Designer can draw, so the box is blank in the forms. If PictureBox derives from QFrame, the forms can set a frame shape on it, and Designer can at least draw that outline. The header then includes QFrame instead of QWidget, the constructor initialises QFrame, and the press, release and move handlers call QFrame's versions. The paint code probably stays as it is, so the picture is drawn over the whole widget, frame included, rather than inside contentsRect. The accessible factory that reports the box as a graphic casts to QWidget, and that still holds for a QFrame.

For SpinField, the forms promote Qt's spin box. So uic will call setMinimum, setMaximum and setValue, and those setters need exactly those names. setValue writes the number as text through IntegerToText. That replaces the old Q_PROPERTY declarations. Every caller of SetMinimum or SetMaximum elsewhere still needs a look. Tests should check three things: a click still emits Clicked, a move still emits MouseMoved, and setValue on a SpinField sets its text to the number as given.